When a model merged into one MPD contains several blocks that want the same name, only the first block to take the name is compared against the later ones. Consider a town whose house has its own roof and whose garage reuses that same roof. The garage's copy is compared only with the town's roof, so it gets renamed a second time and embedded again. The output should embed each distinct block once under a name. A later block that matches any earlier block of that name, including one already renamed, should reuse it. Splitting and merging again should then give the same MPD.

Today `place` folds the entry's section name and looks it up in `m_sections`. If the name is already held, it compares the new entry only with that holder: either the same container and block, or the same content through `sameContent` when the entry is readable. On a match it drops the entry and returns the holder. On a mismatch it sets `renamedFrom` and picks a new name in the file's own folder. Once that rename happens, the renamed block is no longer linked to the name it wanted. A third block wanting that name never gets compared with it. In the town case the garage's roof matches the house's roof, which was renamed to house/Roof.ldr, but it is checked only against the town's roof. So it ends up as a separate garage/ copy.

I'll keep, for each folded name, the list of entries that carry it or were renamed from it. The header declares this as `m_namedAs`. `place` will walk the whole list and dedupe against whichever entry matches, returning that entry. A new holder goes into the list, and so does each entry just before it is renamed. I considered keying on renamed names or searching `m_renamed`, but the wanted name is the natural key, and a list per name keeps this to one lookup.

Looping over several entries changes the same-block test. For two DAT-folder files, npos equals npos, so a block comparison alone could make unrelated top-level files look identical. The earlier early return only guarded the holder. So the same-block test now also requires a real container. The content comparison still skips unreadable entries. In `openInner`, when the known names are first seeded into `m_sections`, each newly emplaced key must also seed the list. Otherwise those embedded entries would never be compared.

The test should check four things. The garage's model references house/Roof.ldr and no garage/ section appears. The two differing roofs are told apart as house/Roof.ldr and shop/roof.ldr. The details report each rename with its origin. A split followed by a merge should reproduce the MPD byte for byte, packed or not.